Saving and restoring device configuration files has three gaps. When the device's settings could not be read, Save still writes the all-zero image to a file, and restoring that file with a commit would zero another unit's NVM. Restore reads whatever the path names, with no size limit and regardless of what kind of file it is. A restore that pushes to the device commits to NVM even when the unit stopped confirming values partway through, which leaves it with half a configuration stored for good. Save should refuse and say why. Restore should read only reasonable files, commit only after a fully confirmed push, and report the failure otherwise.

Today `SaveConfigurations` checks only `m_loaded` before building the file. If the settings image was never read from the device, it holds zeros, and those zeros go into the file as though they were the device's settings. The harm shows up later: restoring that file to a unit with a commit overwrites its NVM with zeros. So I want Save to refuse up front when `ImageWasRead(PlatformImage())` is false. It shows a "Configuration File Error" alert saying the configuration could not be read, so there is nothing to save, and returns false without creating a file.

On the read side, `RestoreConfigurations` opens the path with an `ifstream` and pulls the whole stream into a string. A FIFO or device node would block it or feed it without end, and a huge file is read whole. A configuration file is a few kilobytes, so I'll add a small local helper that accepts only regular files of at most 1 MiB. It checks the type and the size through `std::filesystem` using the error-code overloads, so nothing throws. It then reads exactly that many bytes and trims to `gcount()` in case the file shrank in between. Any refusal goes through the existing `corrupt()` path, which keeps the user-facing message unchanged. Capping only the decoder's input would not help, because the damage is done while reading.

The push itself is the main problem. At present `SendAllChanges(false)` is followed by `SendNvmWrite()` whenever `commitToNVM` is set, whether or not the device answered. I'll use `SendAllChanges`'s result as a "confirmed" flag; that needs a check that it really reports whether every value was acknowledged. The NVM write is sent only when the flag is true. The legacy path has the same flaw: it sets `m_dialogReturnCode = kConfigResultLegacyChanged` as soon as `pushToDevice` is set, and that lets the record reach the device when the window closes. I'll move that inside the push block and require both confirmation and a legacy file, so it follows the same rule as the commit.

When the push is not confirmed, I still want the controls refreshed and `CheckForNVMUpdates()` and `Changed()` run. The in-memory configuration did change, and the Write-to-NVM indication should stay on because the unconfirmed byte still differs from the device. Only after that do I show a "Configuration Error" alert and return false. The message adds ", so nothing was stored in its NVM." when a commit was requested and ends with a plain period otherwise.

A smaller edge: a new-platform file may carry a baud of 0, meaning it was not known when saved. Assigning that to `m_newBaud` would push a nonsense rate into `UpdateBaudRateControl`, so I only take a non-zero baud and otherwise keep the current value.

For tests, I want two cases. First, a window opened with blank settings, where `SaveConfigurations` returns false, the last alert has exactly the title and text above, and no file exists at the path. Second, a unit that goes silent at the second byte of the power-up delay. I'll restore a file whose delay changes from 250 to 999 with push and commit. The call should return false, the wire should show both `*se7` and `*se8` sent and no `*we` at all, the alert text should be the NVM variant, and `WriteToNvmShown()` should still be true. A FIFO or oversized-file restore check would also be worth adding.